Reading a Nuke script for its frame range and Write node names, or for a Write node's output path, loads the whole file into memory before scanning it. Large scripts, tens of megabytes and more, therefore cost their full size in memory on every lookup. The file should be read and scanned piece by piece, with memory bounded by the piece size and not by the script. The results must match the whole-text scan exactly, wherever a piece happens to end. Scan time must stay linear even with very long white space runs or names.

Today `parse_nk` reads the whole file, drops invalid UTF-8 with `drop_invalid_utf8`, and hands the text to `parse_nk_text`. The output lookup works the same way on the full text, through `find_write_file_value`, `is_write_disabled` and `find_root_views`. The file is read in one go by `ScriptBytes::read`, which sizes a buffer from the file size. Peak memory therefore grows with the script, and a large script pays that on every call, including a first call in a fresh process.

I want a scanner that is fed pieces and keeps only a small window. Plain text should leave the window as soon as it is scanned. Only a match that is still waiting for more text stays in it: a keyword cut in two, a white space run between `first_frame` and its number, a long number or name, or a UTF-8 sequence cut at a piece boundary. For the output lookup it also has to hold the Root block's `views` and the target node's `file` and `disable` knobs. That lookup can stop reading once it knows its answer.

One obvious alternative is to scan fixed chunks with a fixed overlap. That breaks as soon as a white space run or a name is longer than the overlap, and nothing in a script bounds those. Mapping the file instead of reading it would avoid the copy, but it would still scan the whole text as one block and would do nothing for the FIFO and growth cases the current reader handles. So the waiting state has to live in the scanner. It must also not rescan the held text each time a piece arrives, or a 4 MiB run fed 4096 bytes at a time turns quadratic.

Invalid UTF-8 needs care. The whole-text path drops bad bytes before scanning, which means "first_fr\xFFame" reads as `first_frame`. The stream has to drop them the same way before matching. It also has to hold back the tail of a piece that ends partway through a sequence, because that sequence may be completed or rejected only by the next piece. A small helper that reports how many trailing bytes to keep does this. The whole-file reader in the bytes file can go, and `parse_nk` gains an overload that takes a piece size so tests can force tiny pieces. Other cases that need thought: unclosed Write blocks, including many of them; a name cut off by the closing brace; repeated and nested blocks; and non-matching keywords such as `xfirst_frame` or `DeepWrite`.

The tests should pin equality with the whole-text scan above all. For each sample script, I cut it into two pieces at every offset and also feed it in piece sizes 1, 2, 3, 5, 8, 13, 64 and 100. The node lookup should be compared on file, disabled and views across the same cuts. A seeded random generator builds 3000 scripts from the tokens that matter, including broken UTF-8, and each is fed in one random piece size from 1 to 16 and compared with the whole-text scan and the node lookup. Reading the file through `parse_nk(path, 7)` and through plain `parse_nk` must give the same result.

Two more tests cover cost. One feeds 2000 repeats of a Roto block plus an open Write block and checks that the room offered for the next piece stays under twice the piece size, with the last name and `last_frame` still found at the end. The other scans 4 MiB white space runs, a 4 MiB name and an 8 MiB Root block in small pieces and must finish within a generous time limit.